The pairing file for "phone-nearby.bin" can end up holding a stale state. Today a save that is put off until after the proximity lock is released is dropped whenever anything else touched the store in the meantime. Whichever write happens to finish last can also decide what the file holds. The file should always end as the newest pairing state, whatever order the saves and clears finish in. Sealing must still never block other writers.

Right now the store keeps a change counter. Every save, clear and `reserve_save` bumps it, and a deferred save goes through `save_unless_changed`, which only writes if the counter still equals the `seen` value taken under the lock. That ties correctness to counting every touch of the store rather than to the order of the states. A deferred save is skipped even when nothing newer replaced it. A plain `save` can still land over a newer state. I'm replacing this with versions. Each change of the pairing takes the next version under the proximity lock. The store splits `seal`, which may wait for the user's key and runs with no lock held, from `write(sealed, version)` and `clear(version)`, which do file work only. Those two act only when the version is newer than the last one written or cleared. The base class keeps a convenience `save(record, version)` that seals and then writes. This way the newest state wins no matter which call finishes first.

The test fake has to follow the same rule. `seal` records a clone and returns its index as a one-byte blob, or nothing when `refuse_saves` is set, since a failed save now means a failed seal. `write` counts the attempt in `saves`, then rejects a version at or below `written`, otherwise bumps `written` and stores the sealed record. `clear` counts, applies the same check, and resets. Tests should pin three things: a stale write or clear is ignored even when it arrives after a newer one, a refused seal leaves the file untouched, and equal versions are treated as stale.